While the indicator search runs over a large task, the user sees nothing until it ends. The user should see a small waiting window that stays on top without taking focus. It should show the searched text, the report and cell being checked, and a running count of hits.

Today SearchZbs walks the chosen reports and calls place(report, cellName) before each cell, so a caller can let events through or stop the run. Hits are only collected into the returned vector, though. The result window cannot learn that a hit was made until the whole walk finishes, so a "found N" count cannot rise as the search goes. I could have the place callback read the vector's size, but the vector is local to SearchZbs. Having the caller count matches itself would duplicate the matching logic. So I am adding a second optional callback, found, which receives each hit right after it is pushed. It defaults to empty, so existing callers keep working.

The result window will show the wait form, update the place line from place, and update the count from found. A test should pin down several things: the count rises at the cell that made the hit, the window sits 15 pixels from the main window's bottom-right corner, and the window is gone once the run ends.